When the stored background mode is outside the five known backgrounds, the options dialog leaves the background label without its text, even though the board draws grey and the background button treats that mode as grey. The label should read "Background: grey" (or the German equivalent) in that case, so that what the dialog says matches what the user sees.

Right now RefreshOptionTexts sets BackLabel only when State.BackMode is between 0 and 4. Any other stored value, such as 17, skips the setText call, so the label keeps whatever text it had before, or none at all. BackBtnClick already clamps an out-of-range mode to 0 and then advances it, and its comment says that a stored mode outside the five counts as grey. So the label is the one place that does not follow that rule. I could keep the guard and add an else branch with a hard-coded grey string. Mapping the mode to 0 first is simpler: it uses the same expression as BackBtnClick and keeps a single setText call, so the German and English tables stay the only source for the names.

Because the rule now lives in RefreshOptionTexts, I will put the explanation there as a trailing comment and drop the duplicate comment in BackBtnClick. Clicking still moves an odd mode to brown, as before. The existing test already sets BackMode to 17 and expects the next background to be brown. Inside the answerer, before the click, it should also check that BackLabel reads "Background: grey".